When an SMD reference file with many triangles is parsed on two threads, both threads keep stalling while the input buffer is refilled. Parsing large skinned models should keep both threads busy for longer stretches between refills, so that loading gets faster.

ParseReference rewinds the file and runs BlockLoop with ReadNodes, ReadBindPose and ReadTriangles. As I understand it, the lines of each block are scanned together before the block is refilled. With the default block, a two-thread split gets short bursts of work between refills, so the threads idle often. When smd::LoadThreads reports 2 for the triangle count (0 if there are no triangles), I want to give the line source a large block, about a megabyte plus SmdLineSource::kReadable of slack, through file.ReadThrough. The block goes in a unique_ptr so it outlives the loop. The allocation uses nothrow, so it can come back null. I still need to confirm that ReadThrough treats a null pointer as "keep the default buffer".

A bigger block holds more lines per scan, so VertexLineBatch's kCapacity has to grow from 8192 to 32768 to match. It is worth checking that the batch still handles overflow properly. Tests should parse a large triangle file on two threads and on one, and get the same mesh both ways. They should also cover a file whose lines cross a block boundary, and the case where the allocation fails.